In the Clock IP Discovery window, the port box and the eight address-octet boxes (start and end range) accept typed text of any length. An octet should stop at three characters and the port at five, counted as characters rather than bytes since the text is UTF-8. Text read from data.ini should still be taken whole.

Right now editPort hands whatever text arrives straight to setFieldText for F::DiscoveryPort. editOctet checks that the field is one of Text3–Text6 or Text7–Text10 and then stores the text unchanged. Nothing caps the length, so an overlong entry reaches the model and probably later gets written to data.ini or used for the walk. I put the cap in the model's edit entry points, not in the Qt widgets' maxLength. That way the rule holds for every front end and for the model tests on fakes. The load path, which reads data.ini, never passes through these edits, so saved values stay whole, as the header comment says.

Cutting by bytes could split a multi-byte UTF-8 character and leave invalid text. So I count lead bytes only, meaning bytes that are not of the form 10xxxxxx. I truncate just before the lead byte that would go past the limit, which keeps whole characters. Text at or under the limit passes through as it is. The limits live beside the other window constants in the header. A test should type four digits into an octet and see three kept, type six into the port and see five, and confirm that a longer data.ini value still loads untouched.